A G16R16F render target can be drawn into and sampled, but its contents cannot be read back. The device refuses to create a G16R16F offscreen plain surface in system memory, so there is nowhere to copy a two-channel float target with GetRenderTargetData. Code that needs those two half-float channels on the CPU has no way to get them. Please allow a system-memory G16R16F surface and support reading a G16R16F target back into it, red half first and rows top-down. A read-back into a surface of a different float format must still be refused.

Today GlDraw::CreateOffscreenPlainSurface accepts only colour formats, R32F and A16B16G16R16F. It also turns away the Managed pool and any size that is zero or above 16384. G16R16F is not on that list, so asking for a system-memory G16R16F surface returns InvalidCall. The float-target tests even list "a two-channel float surface in memory" among the calls that must be refused. Without such a surface, GetRenderTargetData has no destination for a G16R16F target, and its two half-float channels never reach the CPU.

The main fix is to add G16R16F to the accepted formats in CreateOffscreenPlainSurface. The pool and size checks stay as they are. I considered reading the target back into an A16B16G16R16F surface and dropping the extra channels. That would double the memory, and it would blur the format-match rule that GetRenderTargetData already enforces. A surface in the target's own format is more direct. The read-back path also needs checking: it should copy a G16R16F target as two halves per texel, red then green, with rows top-down and a tight pitch. I still need to confirm that GetRenderTargetData handles this format and does not just pass through the checks that already exist.

The refusals should stay strict. Reading an A16B16G16R16F level into a G16R16F surface must still return InvalidCall, because the formats differ. So in FloatFormatsAreRefusedWhereTheyDoNotBelong I replace the old refused creation with that mismatched read-back. The test creates a 4x4 G16R16F system-memory surface, which now must succeed, and releases it at the end with the others. The test still checks that `s` stays null, and that holds, because no remaining case writes to `s`.

The new test builds an 8x4 G16R16F target with MakeTarget and a matching system-memory surface. It clears the whole target to red 1200 and green 0.25 using ClearFloat. Then it clears only the rect {7, 3, 8, 4}, which is the bottom-right texel, to red -3 and green 1. All four values fit exactly in a half float. Using 1200 and -3 also shows that values outside 0..1 survive the round trip. After GetRenderTargetData the test locks the surface read-only and checks these things:
- The pitch is 8 × 4 bytes, that is, four bytes per texel and no padding.
- Texel (0,0) reads 1200 then 0.25.
- Texel (6,3) is still 1200, so the corner clear did not spread.
- Texel (7,3) reads -3 and 1, so the bottom row really is the last row in memory.

I copy with memcpy into a uint16_t pair instead of casting the pointer, which avoids alignment assumptions. Each value goes through math::HalfToFloat. Then the test unlocks and releases the surface, `s` and `t`.

The edge cases these checks cover are a vertically flipped read-back and a channel swap, where green would come first. A flipped read-back would still pass a uniform clear, and that is why the single-texel corner clear with distinct values is there. The pitch check catches a texel size copied over from the four-channel path, which uses 8 bytes per texel.

Last, the header comment describing the fake device should say that a G16R16F target reads back as two halves per texel. I rewrap that paragraph so the hook description stays accurate.